The test support code has the same loop written three times. Each copy walks every top-level window of one class to find the one that belongs to a given process: once for the editor window in the launch helpers, once in the timing tool, and once for the foreign window in a launch test. The three copies could drift apart. There should be one shared way to do this lookup, and it should search the way the plug-in searches for the editor.

Today WaitForEditorWindowOf pumps messages until a predicate finds a match. The predicate runs FindWindowExW over every "Velnote4" top-level window and compares the owner that GetWindowThreadProcessId reports with processId. The timing tool has FindEditorWindowOf, which is the same loop. The launch test has ForeignWindowOf, which runs the loop for "VelnoteForeign" and compares owners through ProcessOf. The only real difference between them is the class name. So I'm adding one helper next to ProcessOf in the host-windows support. It takes the class as a parameter, defaults to "Velnote4", and returns the first window that matches or null.

In this file that means including the host-windows header and reducing the predicate to assigning found and checking it against null. The behaviour has to stay exactly as it is. It returns the first match in FindWindowExW order. Process id 0 still only works as a probe that finds nothing. The timeout handling stays with PumpUntil. The existing launch tests already cover this path, so passing them unchanged is the check that matters.